When an acquisition page saves a record, the application does several things in one go: it attaches the record to its report row (inserting a quick ECG's row first), may start an automatic export, and then opens the next page, either the next quick ECG or the report page. The window is held for all of that at once. The tool bar is also re-enabled before any of it runs, so it can be clicked while the work is still going on. Opening the next page should wait for a later turn of the event loop, and the tool bar should stay locked until then. If a new recording has started on the page in the meantime, that recording should keep the page and the tool bar should stay locked.

Right now `addEcgFile` re-enables `m_ecgToolBar` first thing. It then inserts the emergency patient when `m_emergency` is set, calls `updateEcgFile`, starts `ecgFileExport` in auto export mode, and builds the following page, all in the same call. So the tool bar is live during the slowest part, and the window cannot repaint or react until the new page exists. I'll move the page-building tail into its own member, `showPageAfterRecord(fileName)`, and queue a call to it on `this` with `Qt::QueuedConnection`. The row and the export's start still happen at once; only the page waits. The tool bar unlock becomes a small lambda. The two failure paths call it straight away before their message boxes, because no page follows in those cases.

Deferring the work creates gaps, and the queued call has to check for them. The acquisition page can start another recording before the call runs. `ecgSampleStart` disables the tool bar, so the deferred call must not re-enable it, and it must not replace the page. I'll add a counter, `m_recordingsStarted`, which `ecgSampleStart` increments. The lambda captures the counter's value at save time and returns early if the value has changed. The page can also be torn down or swapped before the call runs, so I capture a `QPointer` to `m_ecgSample`. If that pointer is null, or is no longer the current sample page, or `m_functionIndex` is no longer `AcquisitionPage`, the call unlocks the tool bar and stops. The header needs the new member and the new declaration.

A test should pin down several things. After a successful `addEcgFile`, the tool bar stays disabled and the page is unchanged until the event loop runs; after that the tool bar is enabled and the next page is shown. If `ecgSampleStart` runs in between, the tool bar stays disabled and the acquisition page stays in place. If the page is gone or another page is showing, the tool bar is enabled but no page opens. Both failure paths enable the tool bar immediately.